The "plain grep would have printed" byte count we keep next to each grep run is often wrong, so the savings it feeds are misleading. With -q it still counts bytes even though grep -q prints nothing. With -c or -l it counts every matching line as if the output were `grep -rn`, not the count or the file name. With -o it counts whole lines, not the matched pieces. For stdin, it also counts the lines. Separately, a regex error under -P tells the user to drop -E. The count should match what the equivalent plain grep prints, and the hint should name the flag the user actually gave.

Today the per-file tally in `Report` adds `r.plain_bytes + r.plain_lines * (r.path.size() + 1)` for every file with hits. That models `grep -rn` output: path, number and line, once per selected line. It does this whatever the output mode is. The -L path adds the path length even when -q is set. `run_stdin` returns `f.plain` under -q, and it leaves -c and -l using the line-based figure. So the baseline grows in exactly the modes where plain grep prints almost nothing.

The cause is that "plain" is gathered once, while lines are scanned, and never reshaped for the output mode. The mode is only known afterwards. I'd rather not thread the mode into the scanner. Instead I'll keep the scanner's line-based numbers and decide per file what plain grep would print. A private `plain_bytes(r)` on `Report` does this. It returns nothing for -q or for a file with no hits. For -l it returns the path plus a newline. For -c it returns path, colon, the decimal count and a newline. Otherwise it keeps the old line formula. GNU grep -c also prints "path:0" for files without hits. I leave those out, and the comment should say so, so nobody thinks it was missed. For stdin the same idea applies with no path: -q gives 0, -c gives the count's digits plus newline, and -l gives the length of "(standard input)\n" when anything matched. In -L, the path is only added to `plain` when not quiet.

-o is the one mode the line formula can't fix after the fact, because plain grep prints one line per piece. So the scanner has to change. In `only_matching_segment`, the call to `add_plain_line` moves from once per selected line into the loop over pieces. It records the piece's own text, so the bytes per line are the piece, and the line count is the number of pieces.

The regex error hint hard-codes "-E 를 빼라". But extended syntax can also come from -P. I'll add a `syntax_flag` letter to `GrepOptions` and build the hint from it, falling back to 'E' when it is unset. The option parser still needs a look so it records 'E' or 'P' when it sets the syntax. Otherwise the fallback quietly keeps the old text. The basic-regex branch keeps pointing at -F.

Tests should pin down several things. -q yields a plain count of 0 for both files and stdin. -c yields path, colon, digits and newline per file with hits, and 0 for files without. -l yields path plus newline. On stdin, -l counts 17 bytes only when there is a match. -o with two pieces on one line counts two lines of piece text. -L -q counts nothing. A bad pattern under -P prints the hint naming -P.